The menu-bar code should be easier to read and should stay within the project's usual line width, as part of a wider cleanup across the menu sources. Two spots in this file run long: the faded drawing of a disabled button image, and the bounds-checked string lookup. The cleanup must not change behaviour: disabled images draw the same way, and an out-of-range string index still gives an empty string.

This file has two lines that run long. In onPaint, when a button is disabled and there is no disabledImageList, the code fades the normal image into the menu colour with ImageList_DrawEx, and all of its arguments sit on one line. I will wrap the flags argument onto a continuation line and leave the call itself as it is. The other is stringAt. It packs the range check and the lookup into a single ternary, and the two static_cast<size_t> conversions make it hard to read. I will split it into a guard that returns an empty std::string when index is negative or not less than mb->strings.size(), followed by a plain lookup.

The order of the guard matters. The negative test has to short-circuit before the cast, because a negative INT_PTR cast to size_t becomes a huge value. The rewritten guard keeps that order and rejects an index equal to size(), as before. The other menu files get similar tidying: clearer parentheses in a mixed &&/|| test, a named mask, and merged enum values. None of that should change behaviour either. A test should check that stringAt returns an empty string for -1 and for strings.size(), and the stored text for the last valid index.